The client editor dialog still uses placeholder names for nearly all of its widgets, handlers and form fields: numbered toolbar buttons, radio buttons, memo boxes, a date picker, a status bar, and handlers named after the control that fires them. Reading or changing it means constantly mapping numbers to meanings. The same is true of the program list and program editor dialogs. I want these names to say what each widget and handler is for, with no change in behaviour, so the dialogs are easier to follow, review and test.

Right now ClientEditor builds its form with members like ToolButton2 and ToolButton3 for save and exit, RadioButton3 and RadioButton4 for male and female, CheckBox1 and DateTimePicker1 for the birthday, Memo1 and DBMemo1 for the new-record and existing-record memo, StaticText3 for the hint next to the customer number, and StatusBar1. The slots are ToolButton2Click, ToolButton3Click, Edit2Change and CheckBox1Click. Each setObjectName call repeats the member name. None of these names say what the control does, so FormShow, the save handler and eventFilter read as a puzzle. The names themselves are the whole problem; the logic is fine.

I'll rename by role: saveButton, exitButton, maleButton, femaleButton, birthdayBox, birthdayEdit, newMemoEdit, memoEdit, custNoHint, statusBar. The slots become save, leave, updateSaveButton and toggleBirthday, named for what they do, not which widget sends the signal. InitialDate becomes initialDate_, matching the trailing-underscore style already used by newMode_, key_, saved_ and shown_. The object names change along with the members so that a lookup by name and the member always agree. The header declarations have to move in step, since the slots are public and connected by member-function pointer.

I'm keeping the Edit array as it is. It is indexed 1 to 7 in loops that clear the fields in new mode, set max lengths from the limits table, and fill the fields from the columns table (EMAIL, CUSTNO, NAME, ADDR, TEL, TEL2, TEL3). Splitting it into named members would turn those loops into repeated code and break the index-to-column mapping. The ClientForm fields that save fills are a different matter. Edit1 through Edit7 become EMail, CustNo, Name, Addr, Tel, Tel2, Tel3, following that same column table, so the assignments in save are self-explanatory. ClientForm is defined elsewhere, so its declaration and whatever reads it, probably SaveNewClient and SaveModifiedClient, must be renamed as well. I still need to check for any other users of that struct.

Behaviour must stay exactly the same. That covers tab order through the sex buttons and birthday controls, and save being enabled only when the trimmed customer number is non-empty in new mode. It covers the birthday picker being disabled unless the box is checked, and a birth value of 4000 or below counting as no birthday. It also covers the Enter filter: on the name field it ticks the birthday box and focuses the picker, and on the picker it clears the box when the date still equals the initial date. One risk is anything that finds these widgets by their old object names, such as tests using findChild, style sheets or saved settings. Those need a search before I change the strings.

The program list and program editor dialogs have the same kind of names: ADOTable1 and ADOTable2, DBGrid1 and DBGrid2, StaticText4, ScrollBox1, Edit1, Edit2, Memo1, Image1 and BitBtn1. They get the same treatment in the same pass, so all three dialogs follow one convention.

A test should build ClientEditor and find each control by its new object name. In new mode, typing whitespace into the customer number should leave the save button disabled, and a real value should enable it. Toggling the birthday box should enable and disable the date edit. Pressing Enter on the date edit while it still shows the initial date should untick the box. A save should still pass the right field values through ClientForm.